The test helper that watches a child process's output offers three overlapping ways to ask about it: one waits for the first matching line, one counts matching lines now, and one waits for a count but only answers yes or no. Tests mix all three. Waiting for the output to end relies on searching for a newline that can never match, and a failed count wait gives back no lines to look at. I want a single query that returns the matching lines, optionally after waiting for enough of them. Every current caller and test should move to it.

Right now `ChildProcess` has `waitForLine`, which waits up to a timeout and returns the first line containing the text, or an empty string if none arrives before the timeout or the output ends. `countLines` takes the mutex and counts matches through `countLocked`. `waitForCount` waits on `m_changed` until the count reaches a target and returns only a bool. All three scan `m_lines` the same way. They differ only in whether they wait and what they return. Callers have bent them to other uses: `runToEnd` waits for "\n", which never matches because stored lines hold no newline, just to drain the output until it ends. `Xvfb` passes an empty string to get whatever line comes first.

I'll fold these into one `lines(text, atLeast, timeout)` that returns every line containing `text`. Under the lock, the `wait_for` predicate clears and refills the result with `std::copy_if`, and it is satisfied once the size reaches `atLeast` or `m_ended` is set. I chose returning the vector over keeping the count and bool variants. The caller gets both the count and the text, so a test can compare `size()` and still have the actual lines. Returning only the first match would lose that. Defaults of empty text and `atLeast` 0 mean "all lines, no wait", because `wait_for` checks the predicate before it blocks. That lets `output()` build its text from `lines()` and drop its own `lock_guard`. The declaration in the header changes to match, and `countLocked` goes away.

A few edge cases need care. An empty `text` matches every line, since `find("")` returns 0. `Xvfb` therefore asks for at least one line and takes element 0. `runToEnd` asks for `SIZE_MAX` lines, which can never be met, so it returns once the output ends or after 1s. That is the same behaviour as the newline trick, but now it says so. `SIZE_MAX` needs `<cstdint>` and `copy_if` needs `<algorithm>`. If the timeout passes or the output ends first, the caller gets fewer lines than requested, possibly none. Every caller that indexes `[0]` must check for an empty result first, and `RxServerProcess` keeps its "did not start listening" throw for that case.

Other code has to follow. `RxServerProcess::waitForLine` becomes a `lines` wrapper that waits for at least one match by default, so the existing tests keep their waiting behaviour. The change-log and client tests switch from `countLines`/`waitForCount` to comparing `size()`, while the window-lookup and GUI tests, and `hasServerLine`, check for non-empty. In the window test, the "stopped" check now goes through the server wrapper, which waits for one line, rather than calling the process directly.

The tests should pin down four things. Matches come back in output order. A zero `atLeast` returns immediately with the current state. A wait for N returns exactly the N lines when they arrive. A wait cut short by the end of output returns fewer lines without hanging until the timeout. The existing server tests already cover counts such as two unit rows and three change rows staying stable across later polls.